Tests against the simulated Creo host can see which commands and ribbon buttons an application registered. They cannot see which files the host looked up for it in its text directory, such as message files, icons and ribbon files. Tests need that list to check that an application's resources are found where expected.

The test header already exposes registered state through count-and-index pairs. ProTestRibbonButtonCount and ProTestRibbonButtonAt are one such pair, and ProTestCommandTextGet copies text into a caller buffer and returns a size. Nothing reports the text-directory lookups the host makes for the application, although the host's command registry probably records them, likely as filesystem paths. I add a matching pair, ProTestApplicationFileCount and ProTestApplicationFileAt, rather than one call that returns a joined string. That keeps the C interface the same shape as the others and lets the C++ helper reuse textList and turn each entry into a std::filesystem::path.

Edge cases: an index past the end, or a hook that fails, gives 0 with the buffer emptied when there is room. Each file should appear once even if the host looks it up repeatedly. Whether the recording side already dedupes still needs a look. A test should pin the order, the deduplication, and truncation through a small buffer.